Text lines in panels get shortened in the middle to fit a maximum width. This is recomputed every frame, even when the text has not changed, and that measuring work repeats constantly for static labels. A text that stays the same from frame to frame should keep its shortened form instead of being measured again each time.

Right now PanelDrawer::text calls shortenInMiddle every time it is drawn. That function probably measures candidate strings with ImGui::CalcTextSize repeatedly until one fits kMaxTextWidth. Because panels are redrawn every frame, a label that never changes still pays for that search on every frame. The cost grows with the length of the text and the number of rows. The fix is to remember, for each control, the last input text and its shortened result. When the input matches, I reuse the stored result. I key this cache by the Control pointer because text() only receives strings and has no control to key on. So controlRow sets drawingControl_ around drawRow and clears it afterwards.

There is an edge case. If text() is called outside controlRow, the key is nullptr, so all such calls share one slot. That is probably acceptable, because mismatched text simply recomputes. An empty shown string also forces a recompute. I also assume one text per control row; a control drawing several texts, or several rows of one control each calling text(), would thrash the cache, which still needs a look. Control pointers can go stale when panels change, so forgetLayout has to clear shortened_ together with linesOf_. A test should check that changed text produces a fresh shortening and that forgetLayout resets the cache.